Several CLI test files each build the same sample fake-server setup by hand: the shared test certificate and key, the sample files, the sample receivers and three sample recordings. The copies can drift apart, so a change to the sample data has to be repeated in every copy. The tests should get this setup from one shared place and all run against the same server contents.

In this sweep test the file-local SampleConfig() fills a FakeServerConfig. It takes certFile and keyFile from testing_support::SharedTestPki() and uses SampleFiles(), SampleReceivers() and SampleRecordings(3). The output-fault test builds the same config inline in RunCommand. The end-to-end suite needs the same server too. It already pulls shared texts from tavorincli/tests/sample_texts.hpp, so a sibling header, sample_server.hpp, with cli_test::SampleServerConfig() fits that pattern. I prefer this over a generic helper in the testing support library, because the recording count and the choice of samples belong to the CLI's expectations and not to the fake server itself.

I delete the local function and construct the FakeServer from cli_test::SampleServerConfig() in RunSweep, and I include the new header. The other test files switch over in the same way. The shared function has to keep exactly the same fields and the count of 3. The sweep checks allocation counts and output against the sample texts, so any difference in server contents would show up as failures rather than pass unnoticed. The tests need no new behaviour. They should still start the server, with Start() returning empty, and pass unchanged, which confirms the config is equivalent.